Connecting a session's inbox currently does store work. It hops onto a blocking worker to attach the edit sequence and then kicks the sequence, so the connect path carries that work and takes its latency and failure modes. Retrying what the store refused already belongs to the background chores task, so connect should only attach the session to its edit sequence and return. Separately, the lookup of "which sequence and session is attached for this game" is copied between the send and held-enqueue paths. The two copies should stay in step rather than drift apart.

Today SessionInbox::connect resets conn_ and copies edits_ and session_ into a named lambda. There is a comment about g++ 12 destroying a lambda temporary in a co_await operand twice. It awaits rt::run_blocking on edits->connect(session) and then calls edits_->kick(). That means connect pays for a thread hop and nudges the sequence to push work. Re-driving what the store refused is the chores task's job, so the kick and the blocking hop do not belong here.

My plan is to call edits_->connect(session_) directly and co_return. The function stays a coroutine so callers that await it keep working. This only holds if EditSequence::connect does no store I/O itself, because the whole point of the blocking wrapper was to keep store I/O off the runtime. I still need to look at connect's body to confirm that before dropping run_blocking. Once the lambda is gone, the g++ workaround comment goes with it. I'll leave a short note saying that refused work is the chores task's.

send_or_enqueue and enqueue_held both do the same thing. They find the game in the locked map, check that the handle has edits and that edits->attached(session) holds, and copy out the sequence and session. I'll pull that into a private static helper on SyncManager. It takes the map and the game id and returns the pair, or nullptr and 0 when nothing is attached. Callers assign the result with std::tie, so the source file needs <tuple> and the header needs <utility>. Behaviour stays the same. send_or_enqueue still rejects non-edits with no_active_session when session is 0, and enqueue_held still falls back to edits_of(game_id).

Tests should pin two things. First, connecting an inbox attaches the session, and afterwards append with that session is treated as attached. Second, connect by itself does not flush or retry refused entries, so those are left for the chores pass. A non-edit send with no attached session should still return the no-active-session error. A held enqueue for a detached game should still land in the game's own sequence with session 0.